When a user presses Ctrl-C during a long run, the run does not notice and keeps working until it finishes on its own. It should stop promptly and unwind cleanly. It should report a single "interrupted" line and exit with the status a shell uses for Ctrl-C.

Right now RunContext::advance only forwards units to the meter, and only when a meter exists. Nothing in the run's progress path ever looks at console.interrupted(), so an interrupt has no effect on the run. Since advance is already called repeatedly as work completes, it is the natural place for a check. The run also spends time waiting on workers, and that wait has no hook at all. So I'm adding tick(), which checks for an interrupt and then ticks the meter. The wait loop will need to call it, and those call sites still need a look.

I'd rather throw OneLineFault with a new kInterruptedStatus of 130 than exit on the spot, so the stack unwinds and cleanup runs. The check has to happen even when meter is null. A zero-unit advance now also acts purely as an interrupt check, without bothering the meter. A test should set the interrupt flag and assert that advance and tick each throw with status 130 and the message "interrupted", whether or not a meter is attached.